When the command line runs a project on a board, it checks that the chip matches the job before anything is erased or written. It then tells the run to skip asking the chip again by setting a flag kept on the controller, and the run clears that flag when it starts. This hidden state is easy to leave stale or to forget to clear. The fact that the chip was already checked should instead go straight into that one run.

Today RunOneBoard calls CheckChipBeforeWrite and stores the outcome in c.chipCheckedByFrontEnd. RunAutoProgram then takes that value with std::exchange and resets it, so the check counts for only one run. This works, but it relies on a field whose meaning depends on when it is read. Any path that sets it and then does not reach RunAutoProgram leaves a true value behind for a later, unrelated run. I would rather hold the value in a local chipChecked in RunOneBoard and pass it to RunCommandLineAutoProgram, which hands it on to RunAutoProgram. Then the scope is plain from the call itself. The same move toward explicit arguments and return values is under way elsewhere, for example verify results carried in a Result instead of LastVerifyMismatches.

The local starts false, so a skipped check means the run asks the chip itself. Every other caller of the two functions needs a look and must pass the new argument, probably false. After that the field on the controller can be dropped. A test should confirm two things. First, a front-end check that passes stops RunAutoProgram from checking again. Second, a later run with no front-end check does check the chip.